The fake TMDB used in tests cannot serve paged lists or charts: page 2 of a list cannot come from its own fixture, so tests cannot cover paging. Test authors want later pages to come from fixtures of their own. The scripted faults should also be usable by other fake peers, not only this one.

Today FakeTMDB maps a request path straight to a fixture, so /movie/1001 is answered with movie/1001.json, and the file's header says nothing about the page parameter. Probably every page of a list comes back the same. I want page n above 1 of a list or chart to be read from <path>/page/<n>.json when that file exists. Page 1, or no page at all, keeps the base fixture. For a higher page with no file, I fall back to the normal look-up rather than a 404, though that still needs checking. Reading the page number needs decoded query values, so I am putting a shared ParseQuery into the fake server header. It decodes the query text, and the first value of a repeated key wins.

The Fault struct nested in FakeTMDB describes failures any fake peer could script. I am moving it next to FakeResponse as FakeFault, so other fakes can use it too. Its message field now says "the error text of an error reply" instead of TMDB's status_message. Inside FakeTMDB I keep Fault as an alias, so tests that name FakeTMDB::Fault still compile and work as before. Tests should pin down that page 2 with a fixture returns that file, that page 1 returns the base fixture, and that ParseQuery decodes "+" and keeps the first value of a repeated key.